The benchmark support code and the engine tests each carry their own zlib plumbing: hand-rolled deflate and inflate loops, CRC calls, little-endian header writers and file readers. These copies drift apart. The bench file that builds damaged packages re-implements the zip local-header layout that the tests already know how to produce. I want the benchmarks and tests to build zip members, deflate, inflate and read files through one shared set of test helpers, so that the local-header layout and the zlib calls each live in one place.

Right now `Member` in the bench file does the whole job itself. It runs `deflateInit2` at level 6 with raw windowBits -15, sizes the output with `deflateBound` and deflates it in one `Z_FINISH` call. It then writes a local file header with `Put16`/`Put32`: signature 0x04034B50, version 20, flags 0, method 8, a zero time and date, the CRC of the text, the compressed and uncompressed sizes, and the name length with extra length 0. The name and the data follow. The scan tests already have a zip builder that knows this layout. The bench scan file also has its own `RawDeflate`, inflate loop and `ReadAll`. All of these are duplicates.

I'll make `Member` build a `test::ZipBuilder`, add `test::TextMember(name, text)` to it, and return `zip.Text()`. Then `<zlib.h>` and the byte writers leave this file, and the header comes from the same code the tests trust. The point to check is that `Text()` gives just the local header and data and writes no central directory, because the benchmark wants a damaged file with only local headers. I also need to confirm that `TextMember` deflates at level 6 with the header fields `Member` writes now, so the bench inputs don't shift. The comment should say that this is how the damaged file holds the member.

The bench build target has to link the shared support sources. The other bench and test files move to `test::RawDeflate`, `test::InflatedLength`, `RawInflate`, `Crc32`, `ReadFile` and the new include paths, and `dir.Path()` becomes `dir.path()`. The existing scan and writer tests then pin the header bytes and the recovered sizes.